Both platform factories, the Linux one and the simulated Mac one, build a Platform with host statistics, memory pressure, registry, SMC, HID and IOReport services. Nothing in that Platform lets the app ask about the workspace, the power state, or post user notifications. Code that wants to react to power or workspace changes, or tell the user something, has nowhere to get these services, and tests cannot watch notifications being requested or posted. Each platform should provide all three, with a simulated version that records what was posted and can be set to grant or deny permission.

Today makeLinuxPlatform and makeSimulatedMac fill in the Platform struct's fields in turn: host, pressure, the CPU/GPU or simulated chip registry entries, then smc, hid and ioreport. The struct holds only those services, so any feature that needs workspace state, power state, or notifications would have to reach into the OS itself, or not exist in the simulation. Adding Workspace, PowerState and NotificationCenter interfaces as unique_ptr members of Platform, built by the same factories, keeps the current pattern of one owned abstraction per OS service, swapped between real and simulated builds.

I fill the three fields in both factories, just before smc, so neither platform leaves a pointer null that callers would then have to check. LinuxPowerState takes the same root path the other Linux readers use, so tests can point it at a fake sysfs tree. LinuxWorkspace and LinuxNotificationCenter need no arguments for now. On the simulated side the three classes sit in the vtl namespace and not in sim::, unlike their neighbours. That is a small inconsistency I accept for now. It does mean the construction uses names without the sim:: prefix, though the includes still come from platform/sim/ like their neighbours. SimulatedNotificationCenter grants authorization by default, calls the completion synchronously, and records each post as an identifier, title and body.

Tests should check that both factories fill workspace, powerState and notifications. For the simulated notification center, requestAuthorization should count each request and report the configured grant, including after setGrant(false), and should tolerate an empty completion. post should append entries in order, comparable through the defaulted operator==. The Linux power state reader probably needs a test against a fake root with and without a power supply present. The three real Linux classes and their headers still need writing alongside this.